When `run` waits for a busy port with --wait, SIGINT or SIGTERM does not end the wait. The run sits out the whole wait, unlike writing commands such as `on`, which stop at once with nothing sent. `run` also works out its port path on its own instead of using the one the connection actually opened. Its log header and reconnects should name the port in use, and a signal during the wait should end `run` cleanly.

CommandContext only knows about a WriteGuard. Connect() polls `writeGuard->Received()` between open attempts, and that covers only the commands that write. `run` builds its own TerminationSignals but has no way to hand it to the context, so its wait ignores the signals. On top of that, `run` calls ChoosePortPath itself into `options.portPath` and uses that copy for the header and for Reconnect(). That duplicates the choice Connect() already makes and may disagree with it. PortLoss() also digs the LostPortWatch back out with findChild, although Connect() creates it.

My plan is to make the context accept any TerminationSignals, and have SetWriteGuard pass its guard's signals through the same path. I connect to its `received` signal and keep only the first signal number. Delivery is probably through the event loop, so the wait loop has to call processEvents before it sleeps, or the signal would never arrive while the loop is blocked. I'll expose the path Connect() opened so `run` can drop its own ChoosePortPath and `portPath` field. I'll also keep the watch pointer from LostPortWatch::For.

Tests should check two things. First, the existing `on` case still exits 143 with the "stopped by SIGTERM; nothing was sent" message. Second, `run` waiting on a locked port now ends on SIGTERM in the same way, probably with "run:" as the subject.